When a profile's options have never been confirmed, the registry has no "File Type" value. The browser click hook then reads an empty list of extensions and catches nothing, even when monitoring is meant to work. Reading a missing "File Type" should give the program's default list of monitored types, and that list should include modern types such as disk images, Linux packages and video containers. The program also needs a way to fill in the browser-facing values ("Monitor IE" and "File Type") where they are missing, without touching values the user has already chosen.

Today the value table in the registry module marks "File Type" as a string with no default, so RegistryValues::FileType() returns "" when the value is missing or has the wrong type. The browser filter doesn't use the table at all. It calls GetString with an empty fallback, so on a fresh profile it gets an empty type list and CatchesLink refuses every link. The fix I see is to give the "File Type" entry in the table a default, namely a new settings-level constant that lists the classic archive and media extensions plus .ISO, .7Z, .XZ, .ZST, .DEB, .RPM, .APPIMAGE, .MP4, .MKV and .WEBM. Then I'll have the click hook read through RegistryValues instead of reaching into the store with its own fallbacks.

I could instead hardcode the default in the hook's GetString call. But then the program and the hook would have two separate defaults that can drift apart. Putting the default in the table keeps one source of truth, and the table test already checks the hasDefault flag and the default text for each row. The constant belongs in core/settings.h, next to the other defaults, because the options side owns "Monitor File Type" and the registry only holds a copy. This module and its test now include that header.

Reading alone still writes nothing, and the existing test that an empty store creates no file must keep passing. So I'll add a separate WriteMissingBrowserValues(monitorFileType) for the program to call. It writes "Monitor IE" as off only if FindDword finds nothing, and writes "File Type" only if FindString finds nothing. It keeps going after a failed write and returns false if any write failed.

There is one edge case to think through. A "File Type" stored as a DWORD already falls back to the table default on read. My guard is FindString, so a non-string value probably counts as missing and would get overwritten. That seems fine.

The tests should pin down several things. The table row should carry the new default. An empty store should read the default list. A wrong-type "File Type" should read the default. WriteMissingBrowserValues should write 0 and the given list into an empty store, and should leave the user's true and ".ISO;" untouched on a later call. On the browser side, once "File Type" is deleted, links to .zip, .iso, .mkv, .deb, .AppImage and .RMVB should be caught while an .html page is not.